Across the annotation code, HRESULTs from drawing ink runs, initializing a stroke from its points, and pushing properties onto new annotation objects are thrown away with a bare (void) cast. The cast says nothing about why each failure is harmless, and it cannot be told apart from a forgotten error check. Each deliberate discard should instead record its reason at the call site. Examples: a run that cannot draw leaves a gap, and a kind without a property keeps its own. Future readers and reviewers can then tell intent from oversight, and the practice can be held to consistently.

In the pen annotation, DrawAnnotation walks the point list in runs. For each run it calls DrawInkRun, once with the outline pen when outline is set and once with the ink pen, and casts both results to void. The loop still advances s past e and returns S_OK. CreateMatchingSegment builds a piece with CreateAnnotationObject and returns early if that yields nothing. It then calls InitializeAnnotationFromVectorList and a series of PutProperty calls for color, line width, alpha, dash style and ink width, plus start and end caps under their conditions. Every one of those results is voided. The behaviour is right: a failed run should not stop the other runs, and a segment missing a property is still usable. What is wrong is that the code does not say so.

The project probably already has, or is gaining, an IgnoreResult helper that takes the result and a reason string. The other files include foundation/Check.h and use it, so I'll use it here too. The reasons should match the wording used elsewhere, so the same situation reads the same everywhere. For ink runs that is "a run that cannot draw leaves a gap". For InitializeAnnotationFromVectorList it is "a stroke without points stays empty". For property puts it is "a kind without the property keeps its own". The highlighter's CreateMatchingSegment and DrawRuns get the same treatment, as do the tool classes' PutProperty and prototype builders. I do need to check that this file includes Check.h, or gets it through some header, and add the include if not.

I considered propagating the HRESULTs instead. DrawAnnotation could return the first failure, and CreateMatchingSegment could return null on a failed put. That would change behaviour. A single bad run would stop the rest of the stroke from drawing. An annotation kind that legitimately lacks, say, PROP_DASH_STYLE would lose its whole segment. Ignoring is the intended policy, so the change stays behaviour-neutral and only documents that policy.

Edge cases: the two cap puts sit under single-statement if bodies without braces. The replacement spans two lines but stays one statement, so the conditions still govern it. The outline branch is shaped the same way. The return value S_OK and the early return on a null piece are untouched. Nothing new needs testing behaviourally. An existing test of erasing a pen stroke into segments should still give the same segments with the same properties and caps. If the helper does anything in debug builds, such as logging, it is worth checking that a deliberately rejected property produces no assertion.